When a course sync fetches content but cannot write it to disk, the failure is silently dropped. The run still ends as completed, and the user never learns that some modules or files are missing locally. The same goes for a damaged record of stored files that gets rebuilt. Other screens of the same course also cannot tell how the last sync ended or why the last deep ingestion failed, because only the view model that ran the sync knows. Wanted: save failures and a rebuilt file record are kept per run, and the last sync's ending and ingestion problems are known course-wide. Anything about a cleared course is forgotten.

Today a CourseSyncRun keeps its status, progress, and the list of files it could not fetch. The registry keeps the running syncs and the last failed-file list per course. endSync takes only the run. When the run has a stop reason it drops the last failures, and otherwise it stores the run's failedFiles. Nothing records that a write to disk failed. The commit step only gets back a list of written paths, so a modules file that saveModules refused simply never makes it into that list, and the run is still reported as completed. How a sync ended, and with what message, lives only in the view model that led it. Other screens for the course have nothing to read.

I want the run itself to collect save failures, because the run is the object that spans every commit step. I'll add noteSaveFailures and saveFailures, and deduplicate by sameItem so that a later step writing the same item twice does not list it twice. Alongside that goes a flag, noteRebuiltFileIndex, for when the stored-files record was unreadable and had to be rebuilt. With that in place, the lead coroutine can end incomplete whenever saveFailures is non-empty instead of claiming completion. Commit should note failures only when the run was not cleared. After a clear the written files are removed anyway, and the failures describe data that is gone.

For course-wide knowledge I'd rather extend the registry than have screens poke at view models. endSync gains an outcome and a problem string, both defaulted so existing callers keep compiling. The registry stores a LastSync holding the outcome, the problem and the rebuiltFileIndex flag. A stopped outcome, or any stop reason, removes it along with the last failures, consistent with the existing rule that a stopped run tells nothing. beginSync forgets the previous LastSync so that a running sync never sits beside a stale ending. Ingestion problems get their own map with a setter that removes on empty and emits courseChanged only on a real change.

Clearing a course must wipe all three maps, meaning last syncs, ingestion problems and last failures. stopCourse with the cleared reason does this, and a notification goes out only if something was actually known. The header needs CourseSaveFailure included. CacheWriter has to return an outcome carrying both written and failed entries, and the card state has to show files that were not saved. Its heading counts those together with download failures, and says "downloaded or saved" when the list holds both kinds.

Tests should pin several things down. A failed saveModules makes the run end incomplete and records exactly one failure, even when noted twice. lastSync reflects the outcome and problem after endSync, and it is absent after beginSync, after a stopped outcome, and after stopCourse with the cleared reason. setIngestionProblem with the same value emits nothing. The rebuilt-index flag survives into LastSync.